The test-only Jet (Access 97/2000) file generator reads heavier than it needs to. Callers pick the format and the Jet 3 code page through a separate options struct, and nearly every caller sets only the format. The header comments repeat themselves and spell out field lists that the code already shows. We want a leaner interface: the format passed directly, with the Jet 3 code page an optional trailing argument. The comments should be shorter but still true. The generated bytes must not change, and every test using the generator should read more simply.

Today `Build` takes a list of tables, an `Options` holding `format` (default Jet4) and `codePage` (default 1252), and an optional `Layout*`. In the builder, `Options` is kept as a reference member `o`, and `jet4` and the text encoder read from it. The conversion tests wrap each format in braces just to build an `Options`, as in `{Format::Jet3}` for Jet 3 and `{}` for Jet 4. Only Jet 3 ever looks at the code page: its text encoder uses it, and the header names it. So the struct adds a layer without telling callers anything.

I'll remove `Options` and give `Build` the parameters format, then layout, then `int codePage = 1252`. The code page goes last because it is the rarest argument: a Jet 3 test wanting another code page has to pass a layout or nullptr first, but that case is uncommon. The builder will hold `format` and `codePage` by value rather than a reference to a caller's struct. That also removes any worry about the reference outliving its argument. Every caller needs updating: the `Formats` table in the conversion test becomes a tuple of `Format`, and any other test calling `Build` with options probably needs a look too.

While in the builder, I'll simplify `row`. It can append each fixed field with `num(value, fixedSize)`, in column order, instead of reserving zeros and patching them with `put`. This depends on an invalid QVariant's `toLongLong()` being 0, so Null fixed fields stay zeros as before, and on `num` with size 0 appending nothing for variable columns. I also need to check that `fixedSize` is 0 for every variable type. The header comments shrink but keep the facts: over 16 KB memo, Null and empty texts, Bookmark 1/0/255/Null, and the fourth tip deleted in `SampleTipsTable()`. The existing check that mdb-export reads both formats, deleted row included, is what should confirm the bytes are unchanged.